The rip log's test-and-copy verdict is wrong when a track's test and copy CRCs differ but a later read with correction matches one of them. Today the log reports a mismatch, and the summary does not count that track as OK. The log should say "copy OK" whenever the copy was actually confirmed. For a real failure, the message should say what happened: no re-read reproduced the copy's CRC.

Right now logText decides "copy OK" by comparing testCrc with copyCrc. It does this in the per-track line and again in the disc-wide tally of copiesOk. That comparison cannot tell a confirmed copy from a failed one. When the two first reads differ, the ripper re-reads with correction, and copyRereads counts those reads. Even so, the "copy OK after N reads with correction" branch can only be reached when the CRCs are already equal. The outcome of the re-reads is never recorded. So I am adding a copyOk flag to LogTrack, which the ripper sets, and both places in the log will read it. I am not trying to infer the result from the CRCs, because the final matching CRC is not stored.

The mismatch text also needs rewording so it says no read gave the copy's CRC again. The code that fills LogTrack still needs a look to make sure it sets copyOk. The test should set copyOk on the matching track and check the new mismatch wording and the "1 of 2" tally.